The sheet exercise draws the sheet and a sprite, then reads pixels back and complains if they are wrong. Now that the display layer only paints draws when the frame is shown, those read-backs can see an empty or old frame. The checks must test what is actually shown.

Right now ExerciseSheet calls DrawBMP214 for the whole sheet and for the last cut at (5, 7). It then compares the shown pixels through DispFramePixel, including the corner check on an empty sheet, and calls FreshWin45 only at the end, just before DispShutdown. Under the reworked frame code, DrawBMP214 only records a draw in the current draw list. Nothing reaches the renderer until FreshWin45 runs RenderFrame and presents. So DispFramePixel, which probably reads the presented or rendered frame, is checking a frame the draws never touched.

The fix is to call FreshWin45 straight after the draws and before any read-back, not at the end. I won't teach DispFramePixel to render pending draws, because the harness should test the same path the game uses. FreshWin45 does nothing when there is no renderer. It also skips rendering when nothing has changed, but the first frame is marked stale, so it always renders here. The test should confirm that the pixels at offset (5, 7) match the cut and that an empty sheet leaves the far corner as background.